At startup, the update step decides by itself which SQLite errors mean the collection file is missing, damaged or not a collection at all. Another part of the same file already makes that call. There should be one definition, so the two cannot drift apart.

Today, when the first access fails, MettreAJourAuDemarrage switches on e->code() & 0xFF. It returns true for SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB, so the program opens and the user can restore a backup. Otherwise it goes on to inspect the error's cause. The helper estDommage, higher up in the same anonymous namespace, already classifies errors with the same 0xFF mask, and its switch starts with SQLITE_CORRUPT. If someone adds a code to one list and not the other, startup and the error explanation stop agreeing about what a damaged file is. So I call estDommage(*e) in place of the inline switch, and I give the helper a short comment saying what it stands for.

Before relying on it, I confirm that estDommage covers exactly those three codes, including SQLITE_CANTOPEN, so startup behaviour does not change. Because it is defined earlier in the file, no declaration is needed. Tests should pin down that a missing file, a corrupt file and a non-database file still make MettreAJourAuDemarrage return true. They should also check that an error raised by what the file holds, such as a trigger calling a function the program lacks, still falls through to the cause check.